Starting the program a second time only brings up the running copy's windows. A capture can't be asked for from the command line and handed to the copy that is already running. The duplicate check also waits until the display is opened. A later start should pass its request to the running copy, whether that is "show" or a capture, and end at once. If the running copy does not answer, it should say so.

Today SingleInstance is built with defaultName() after QApplication exists. handOver() returns a bool, and only as a show request. listen() takes a void callback. It keeps a QLocalServer, which ties the whole check to Qt and to an open display. So the check can only ever mean "show", and it has to run after settleOnX11 and the whole application setup. Nor can it tell "handed over" apart from "a copy exists but is silent".

My plan is to make handOver take a request word and return an Outcome: HandedOver, Serve or Silent. It must need no toolkit, so main can call it right after parsing the command line and before opening the display. Serving splits in two. serve() runs once the application is built. setHandler() comes later, after Program starts, because requests may arrive in between. Requests must therefore wait until a handler exists, and the event loop runs them.

To keep Qt types out of the header, the members go behind a pimpl. problem() reports, in French, why no channel exists, so the copy can warn and still run. Tests should check three things. A second start with a capture word reaches the first copy's handler. A silent holder gives Silent. A request that arrives before setHandler is not lost.